The thread message queue exposes its sent list, posted list, quit flag and quit code as public fields. The message loop, cross-thread sends, the modal loop and the hotkey code all reach in and change them directly. The Win32 retrieval order (posted, then quit, then due timers) and the "would a wait end now?" check are written out separately in the loop code, so they can drift apart. The queue should own this state, every change should go through it, and retrieval behaviour should stay exactly as it is now.

Right now the message-loop code treats `MessageQueue` as a plain bag of fields. `handleSentMessages` pops `sent` directly. `takeMessage` calls `takePosted`, then builds the WM_QUIT message itself from `quitPosted` and `quitCode`. When not removing, it loops over `timers()` to make a WM_TIMER by hand; otherwise it calls `takeDueTimer`, and it stamps the quit and timer messages with the tick count. Beside that, two helpers in an anonymous namespace, `canRetrieve` and `nextTimerFor`, repeat the same knowledge so that `waitForMessage` and `runModalLoop` know when to wake. `sendToOtherThread` pushes onto the receiver's deque, its `Withdraw` guard erases from it, `runModalLoop` writes the quit fields back, and `abandonSentMessages` marks entries done and clears the list. Elsewhere the hotkey code builds a `MSG` and pushes it onto `posted`.

The cause is that the rules for retrieval live in two places. `takeMessage` decides what comes out, and `canRetrieve` separately guesses whether something would come out. If one is changed without the other, a thread could block while a message is waiting, or spin awake with nothing to take. The queue already has a half-finished interface beside the public fields: `takeDueTimer`, `earliestDue`, `hasDueTimer`, `takePosted` and a `hasInput` that ignores the filter. That makes it unclear which one callers should use.

My plan is to make the fields private and move the logic into the queue. One retrieval call will take the filter, the remove flag, the current time and the tick to stamp with. A readiness query will mean "sent messages pending, or retrieval would return something". A next-due query will replace `nextTimerFor`. Small operations will cover enqueueing, taking, checking, withdrawing and abandoning sent messages, posting, dropping posted messages for a window, and setting quit. I could keep `canRetrieve` in this file and only hide the fields behind getters. But the duplication between deciding and retrieving would then survive, and that duplication is the real risk. Putting both next to each other inside the queue keeps them honest. Sent-message dispatch stays out here because it needs the device's window table; the queue only hands the messages out.

Several behaviours must not shift. A peek (`remove` false) must not consume the quit flag and must not restart a timer's period. The quit flag counts as retrievable regardless of the filter, as `canRetrieve` treats it today. A posted message the filter rejects must not make a wait end. When the modal loop takes WM_QUIT it re-posts it. Setting quit a second time should replace the code, as PostQuitMessage does. `Withdraw` still checks that the receiver thread is alive before touching its queue. Abandoning sent messages must still mark each one done so blocked senders wake, with the result left at 0.

Other code must move with this. The hotkey poster now goes through a post call that takes the time explicitly. Anything else that pushes onto `posted`, reads `quitPosted`, or calls `hasInput`, `takeDueTimer`, `earliestDue` or `hasDueTimer` probably needs porting; PostMessage and window destruction likely do. The stale `SimThread` forward declaration in the queue header can go.

Tests should pin down the order: a posted message comes before quit, and quit before a due timer. They should check that a peek leaves quit and timer state untouched, while a removing take restarts the timer. They should check that the readiness query agrees with retrieval under a restrictive filter, including a rejected posted message and a pending quit. Finally, they should cover sent messages handled in arrival order, withdrawal of an unwound sender's message, abandonment waking senders, and hotkey messages carrying the posted tick.